The sound engine takes its test parameters from the global options object. These include the modulation, the calibration level used for output volume and tone generation, and the sound source type. The level range and step are hard-coded. So a caller cannot run a test with its own settings without first changing global state. Tests have to temporarily overwrite several global option values, which is fragile. The engine should be driven entirely by settings handed to it when it is constructed. Then each test procedure is self-contained and easy to set up from a test.

Today `TakeOverVolumes` reads `gOptions.Modulation` and `gOptions.DefaultCalibrationLevel`, and it calls `SetLevels(10, TopLevel, 2)` with fixed numbers. `NextTone` goes back to `gOptions.DefaultCalibrationLevel` every time it calls `GenerateAndPlay`. The frequency list comes in as a bare `QVector<float>`, and the no-argument constructor gets everything from globals or hard-coded values. As a result the audio test has to wrap `gOptions.FreqListIndex`, the preset string, `SoundSourceType`, `DeltaLevel`, `Algorithm` and the calibration level in scoped overrides before it opens a procedure.

I'll have both constructors take one settings value and pass it into `TakeOverVolumes`. That function copies modulation, sound source type and calibration level into members. `NextTone` then uses the stored `CalibrationLevel` rather than reading the global again, which also means a mid-test change to `gOptions` can no longer change the level between tones. The constructor that takes the results pointer still trims the frequencies with `mid(0, MaxFrequencies)`, now applied to the settings' list. The level range and step come from `minLevel`, `maxLevel` and `signedDelta` instead of 10, `TopLevel` and 2. Whoever builds the settings from options has to reproduce those old values exactly, or the default behaviour will quietly change. I need to check that, and also how the sign of `signedDelta` relates to the old `Algorithm` direction.

A lighter option would be to add parameters only for the values the test needs and keep the global fallbacks. That would leave two sources of truth and still couple the engine to `gOptions`, so I prefer one struct that is captured once. The header needs the new members and signatures. The test procedure's `Open` has to accept and pass on the settings. Every other call site of either constructor has to build settings from `gOptions`.

The audio test should build the settings directly: 1000 and 2000 Hz, a max level of 80, a signed delta of 10, both earphones, and calibration 6553. It should open the procedure with them and confirm that playback still holds until the sink is back at the calibrated volume. That shows the calibration level reaches the output path without any global overrides.